The pointer header and its implementation file do not follow the project's formatting style. Some lines run past the column limit, enum comments are padded out of line with the style, and short switch cases are squeezed onto one line. Both files should match the configured style, with no change in behaviour.

`CDisplayPointer` declares an `EShape` enum whose trailing comments are padded with extra spaces into a column. The `SetBitmapCursor` declaration sits on one line that is longer than the rest of the header. The implementation has the same problems. `SetShape` puts `case kArrow: break;` and the `kIBeam` case on single lines, and the `gdk_cursor_new_from_surface` call aligns its wrapped arguments with the opening parenthesis. This is probably hand formatting that drifted from the project's formatter settings. The fix is to apply those settings, not to hand-tune only the worst lines, so that later formatter runs leave these files alone.

This is formatting only. The parameter order `hotV`, `hotH` stays as it is, and so does the header comment. The `std::clamp` bounds and the "wait"/"progress"/"text" lookups are untouched. The header and the implementation are reformatted together, though line breaks do not affect whether the wrapped `SetBitmapCursor` signatures match. A test adds nothing new. The code should build, the existing tests should pass unchanged, and a formatter check on both files should report no differences.